The View menu and the per-type icons list every entry type by hand. There is a separate menu handler for each type, and icons sit at fixed numeric positions with magic indexes for the tagged and untouched archive icons. Adding or renaming an entry type means editing several places that can drift apart. I want the type filters and icons to come from one description of the entry kinds, with the menu ordered the way a reader sees it.

Today MainWindow holds a `std::array<QIcon, 12>`. The constructor fills the first ten slots by looping `t < 10` over `Content::TYPE` and building a resource path from `typeStr`. Slots `ICON_TAGGED` (10) and `ICON_UNTOUCHED` (11) hold the archive icons. Filtering goes through `view(type, all, modified, palette)` and `isShown`. That needs a fake `NO_TYPE` cast from 10 for the all, modified and palette filters. Each type also has its own slot, from `viewAbcost` to `viewUnknown`. The number of types is hard-coded in five places, and the boolean flags tangle three unrelated filters. I will key icons by `Content::TYPE` in a map, filled from a shared entry-kinds list that gives each kind its type and icon path. The two archive icons get their own named members. The private `view` will take a predicate, a modified-only flag and a status-bar label instead of flags. Palette filtering becomes a plain `hasPalette` predicate.

`addAction` currently only accepts member-function pointers. It has to become a template so the per-kind menu entries can connect lambdas. The menu entries will be sorted by their text with '&' stripped. Icon lookups for a type missing from the list need a check, because the map's `operator[]` silently inserts an empty icon. Tests should check that every kind appears exactly once in the menu in alphabetical order. They should also check that the palette filter passes cursors and only graphics that have a palette, and that the all and modified filters still behave as before.